The line converter keeps "which rows on this line hold an expression or a parameter" as a field on the processor object. It is written during conversion of one line and read later by the table-order rewrite. That hidden hand-off makes the rewrite depend on object state rather than on the line being converted. It is easy to break if the rewrite is ever reached by another path, or before the field is set. I want this per-line fact to go directly to the rewrite that uses it, with no change to output.

Today `ConvertLine` copies `scan.expression_rows` into the member `expression_rows_`. It then takes the table-order way if there are removes, any expression rows, TEMP markers, protected text needing the exchange, or a change in the exchange state. `RewriteInTableOrder` tests `(expression_rows_ >> words[w].row) & 1` for each word and wraps those words with `WrapExpression` when `ChangesValue` says so. It is also reached from `RewriteInLineOrder` when the line does not fit the fast writer. There it silently relies on the member having been set for this same line just before. The member is the only thing connecting the scan to the wrap decision, and the object carries it after the line is done.

I am passing the mask as an argument to `RewriteInTableOrder` and dropping the member from the class. `ConvertLine` passes `scan.expression_rows` directly. The line-order fallback passes 0. That is correct because the line-order way is chosen only when `scan.expression_rows` is zero, since any nonzero mask forces table order. I will leave a comment there so nobody later routes expression lines through the fast writer without revisiting this. I could keep the member and simply reset it, but that keeps the hidden ordering dependency, and the argument makes the data flow plain. The header declaration needs the new parameter and a note on what the mask means. I still need to check for any other caller of `RewriteInTableOrder` or reader of the old field, which probably don't exist.

Tests should pin down three cases. A line with expression or parameter words is still wrapped as before. A long line without expressions that overflows the fast writer produces the same output through the fallback. A plain line that follows an expression line gets no stray wrapping.